On a shared drive, space belonging to a disk set that the cluster partner owns is shown as free on the other controller, and a container can be created there. That space is reserved to the partner. It should not be offered as free. A create request on it should be refused with an error saying the partner controller owns the disk set, and nothing should change. The owning controller should still see the space as free and be able to use it.

PCK_ValidateFreeSpace walks the partition cache elements for each requested extent. It throws 148 when a non-free element overlaps the start. A free element that holds the whole extent, from es <= start through ee >= end, sets accepted. Nothing checks whose disk set that free element belongs to. So a free region on a drive in the partner's disk set passes validation. The CLI's FixUpFreeSpace and FillPartitionInfo will be taught about partner space, but this validation is where the API itself has to refuse. Otherwise a caller that skips the CLI can still create there.

I put the check inside the accepting branch and call the shared CT_IsPartnersSpace helper. It compares the disk-set owner's serial with our own serial. If it differs from ours, I throw FSA_STS_DS_PARTNER_OWNS instead of accepting. This gives a specific status rather than the generic 149. That helper already returns false when there is no disk set or no owner, so ordinary free space behaves as before. I need the disk-set header included here. A test should check three things on the partner side. First, both create forms, with and without a size, are refused with the partner-owns text. Second, the state file stays unchanged. Third, the owner still creates on the same drive.